The choose-data dialog opens blank for a multi-table source when no table is stored; it should open on the stored table, or else the first one. When a single-table source cannot be read, or the user cancels the read, no empty window should open; the user should be told instead. A table that fails to read must not stay chosen in the list.

Today Activate runs from showEvent inside RunCommand. It fills the table list and then stops without choosing anything when R.Table is empty, the source is not single-table and there is more than one table. It calls RunQuery directly, so a read failure or an EAbort from the progress Cancel leaves the dialog already open with the bad table still selected. I'll make Activate return bool and run it from an exec override before the window exists. If it fails for a single-table source, exec returns Rejected without showing anything. Listing the tables gets its own RunCommand so a listing failure also returns false.

A new ShowTable wraps RunQuery in RunCommand and catches EAbort as a cancel. On failure or cancel it clears the current row and the selection under a QSignalBlocker. TableClicked uses it as well. For multi-table sources, Activate still returns true after a failed read, because the user can pick another table. showEvent keeps calling Activate for windows opened with show() instead of exec(). Tests should cover: a multi-table source with nothing stored opens on the first table; an unreadable single-table source returns Rejected without showing; a cancelled read leaves no row selected.